A search can run a listener inside a query's advance, and that listener may call fork(). The child then carries on inside the same wait, on the parent's event loop, with whatever descriptors were free at the fork. Neither side of this is pinned down today. The child's wait should fail cleanly with the library's usual forked-child error. That should hold whether or not there were enough free descriptors to give the child a loop of its own. The parent's advance must deliver every event, its search must be undisturbed, and its connection must keep working.

Until now the thread's event loop was the library's own I/O context: an epoll instance with its eventfd and timer, made outside KJ's thread-local storage so that a forked child could leave the inherited loop and build its own. The loop now has to be the thread's single KJ loop, taken from EzRpcClient's thread-local context so that the program's own Cap'n Proto clients can share it. That means the fork handler can no longer just make a fresh context. It has to take over the inherited loop's epoll instance without allocating, which needs three free descriptors. When those are missing, it has to cut the loop instead. Both outcomes need to reach the wait as forked_child_message.

The threads tests already cover a fork from a push callback. What they do not reach is a fork inside a search listener, in a wait that does no interrupt check. There the child resumes mid-advance, directly on the parent's loop. So I want a test in the search-in-memory suite that forks from the first event a listener sees. The listener counts every event kind (New, FirstAccess, Access, Del) and forks only once. The child sets an alarm so it cannot hang, then exits 0 only if the advance failed with exactly "runtime_error: " followed by forked_child_message. The parent expects the advance to succeed ("nothing"), to see 21 events from the MARKER42 query filtered to transitions 0 to 200, a clean exit from the child, and a client that still pings.

The descriptor pressure matters most. To cover both the own-loop path and the cut path, the fork callback dups stderr until the table is full, frees a chosen number of slots, forks, and then closes the fillers in both processes. With three free, the child's loop should become its own. With two, it still falls short and must be cut. With zero, nothing can be opened at all. Under AddressSanitizer the zero case cannot run, because the sanitizer needs a pipe of its own to check memory and reports false errors without one. I guard that with __SANITIZE_ADDRESS__ and, where available, __has_feature(address_sanitizer), keeping only 2 and 3 in that build.

Each count gets a fresh client, search view and query, so one round's loop state cannot leak into the next. A SCOPED_TRACE names the count on failure. waitpid is retried until it succeeds, so an interrupted call is not taken as a lost child. The child must not return into gtest. It leaves through _exit right after the advance, before any EXPECT runs in it.

Alongside this, the wait's failure comment has to say that the child's wait fails either on a loop made its own with dead ends in place of the parent's sockets, or on a cut loop. The client's documentation should also note that its loop is the thread's one, shared with EzRpcClient.